The main window class goes by the unclear name `zudodorozevaredivi`, and so do its header, its generated UI header and its UI form class. The name tells a reader nothing. It shows up in test fixtures, in `QSignalSpy` connections, in settings-key lookups and in log output, where the destructor prints a name that does not even match the class. The class should be called `MainWindow` everywhere, with the headers named to match, so that the code reads plainly. Behaviour and the stored settings keys must stay exactly the same.

The main window class is called `zudodorozevaredivi`. Its implementation includes `mainwindow/zudodorozevaredivi.h` and `mainwindow/zudodorozevaredivi_ui.h` and builds its form with `new Ui_zudodorozevaredivi`. It defines the static keys `GEOMETRY_KEY` and `STATE_KEY`, whose values are "mainwindow/geometry" and "mainwindow/state", plus the documentation and product URLs. Its destructor prints "zudodorozevaredivi::~pendrovamainwindow", which names neither the class nor its destructor. The tests refer to the class name directly: the closing tests check `zudodorozevaredivi::STATE_KEY` and `GEOMETRY_KEY` in QSettings, several tests spy on `&zudodorozevaredivi::structure_changed`, and the window and study-tree tests hold `zudodorozevaredivi&` references returned by `makeWindow()`.

The fix is a plain rename to `MainWindow`, applied to the class, its files and the generated UI class `Ui_MainWindow`. I considered a typedef or alias that would leave the old files in place, but it would keep the unclear name alive in headers and in the form. A full rename is cleaner and costs about the same. The settings key strings must not change, because users' saved layouts are stored under them. Only the C++ qualifier changes. The destructor message becomes "MainWindow::~MainWindow".

Other places need the same treatment. The `.ui` form probably names its top-level class, and that name decides the generated `Ui_` class name, so it has to change along with it. The build files list the source, header and form, and still need a look. `WindowFixture.h`, or wherever `makeWindow()` and the `window` member are declared, probably uses the old type. Any `connect` calls elsewhere that take member pointers, and any app entry point that constructs the window, need updating too. A grep for the old identifier should come back empty at the end.

No new tests are needed. The existing suites already cover this rename: the closing tests show the layout keys are written on close and not written on exit, the signal spies show `structure_changed` still resolves, and the menu and dock tests show the form still loads. If everything compiles and those tests still pass, the rename left behaviour and the persisted settings unchanged.